The "is it a directory" and "is it a file" checks are written more than once. The interpreter builtins and the name/extension splitting each carry their own copy, and those copies handle the critical-error mode in slightly different ways. Both sites should get the same answer from one place, and a missing floppy must still answer "no" rather than raise a system prompt.

Right now the builtin file has its own QuietAttributes helper. It returns INVALID_FILE_ATTRIBUTES for an empty path, and otherwise it saves and restores SetErrorMode by hand around GetFileAttributesA. IsDir and IsFile then test the directory bit on the result. Separately, DivNameAndExtProc uses a local IsDirectory that wraps the same call in TCriticalErrorsOff but has no empty-path guard. So the two copies already disagree on empty input, and both repeat what the path utilities ought to own.

I will move one quiet attribute lookup into the path utilities and build it on TCriticalErrorsOff, which restores the mode on every exit. That is tidier than the manual save/restore. It will keep the empty-path guard and take a string_view. It will expose DirectoryExists and FileExistsQuietly, and the builtins and DivNameAndExtProc will call them. That means the builtin file now includes panes/pathutils.h and the old private helpers go away. "File" keeps its current meaning: the path exists and is not a directory.

Tests should check that an empty path is neither a file nor a directory, that an existing directory is reported only as a directory and a plain file only as a file, and that a path on a drive with no medium simply returns false with no prompt.